When the simulator runs behind a virtual machine, two things go wrong. First, an open or close of the pty by something outside, such as a tool peeking at the device file, is treated as the tool's own open or close and resets the logger, although the emulator holds the pty for the whole run and the guest's closes never reach us. Second, bytes that arrive together with a rate change are accepted at either rate for the whole batch, even after one has already been taken at the new rate. Both should match what a real line would do.

Today `ReadLine` takes the open/close events from `port_.TakeOpenCloseEvents()` twice: once before reading the pending bytes and once after. Those events decide whether bytes are read at `last_baud_` first, and they go to `ApplyOpenClose`, which probably resets the logger. In VM line mode (`options_.vm_line`) this is wrong. The emulator keeps the pty open throughout, so any '-' or '+' we see comes from some outside observer. I will route both reads through one helper. When `vm_line` is set and events are present, it records them as "ignored …" with `recorder_.Event` and returns an empty string. Returning empty means the early '-' check and `ApplyOpenClose` both do nothing, and the rest of `ReadLine` does not need to change. Outside VM mode the events pass through exactly as before.

The second problem is in `Deliver`. A byte queued with a nonzero `other_baud` comes from a batch that arrived alongside a rate change, and it could have been sent at either rate. The current test drops it only if neither `item.baud` nor `item.other_baud` matches `logger_->ListeningBaud()`. That check is made byte by byte and forgets the order. Suppose one byte has already been taken at the new rate. Every later byte in that batch was then also sent after the change. But if the logger switches its listening rate between bytes, a later byte could still be accepted at the old rate, which would mean time ran backwards.

To fix this, each byte needs to know which batch it came from. `Queue` will bump a `batches_` counter once per call and store it in a new `batch` field of `Input`, so the struct and the header need updating. `Deliver` keeps `settled_batch_`. A byte counts as "either rate" only when `other_baud` is nonzero and its batch is not the settled one. When such a byte matches at `item.baud`, its batch becomes settled, and from then on only `item.baud` counts for that batch. Keeping a single settled id works because batches are delivered in order. I still need to check that `settled_batch_` starts at a value no real batch gets. Since the counter is incremented before its first use, zero should be fine if both start at zero.

I considered splitting the batch at queue time instead, but we cannot know there where the change fell. Only the logger's acceptance tells us, so the decision has to live in `Deliver`. Bytes with `other_baud` of zero behave as before: they are accepted only at `item.baud`.

Tests should cover the following. With `vm_line` on, an outside open/close is recorded as ignored and the logger is not reset. With it off, open/close handling stays the same. For an either-rate batch, bytes matching the old rate are accepted until one matches the new rate. After that, later bytes arriving while the logger listens at the old rate give a baud-mismatch. A fresh batch then starts unsettled again.